Today the step text boxes and the picker's choice box take text of any length, so a huge paste goes straight in. Each box should hold at most as many characters as a command line can. When text is cut, the user should be told and asked to check the end, so nothing is dropped unseen.

Right now makeTextBox sets the maximum length to the largest int, so in practice there is no limit. I want to cap it at longestAnswer from core/stepanswers.h. Going by the test, that is 8191 characters. But a silent cut is worse than no cap, because the user would never know the end of the text was lost. QLineEdit emits inputRejected when a paste or keystroke runs past maxLength, so I can listen to that signal. I can't open the message box straight from the signal handler, since that would start a second event loop in the middle of the box's own event handling. So I defer it with a zero-delay single-shot timer. I also keep a pending flag so that a burst of rejections shows only one message.

The declaration goes in the header, with a forward declaration of MessageBoxes. MainWindow needs a stepEdits helper so the four step boxes are not listed in several places. It then wires each box with a message that names its step. The picker's choice box gets a similar message. A test should paste about ten million characters into each step box. It should then check that the text is exactly 8191 characters long. It should also check that exactly one message appears, starting with "Step N holds at most 8191 characters".